The recorder benchmark's figures can't be trusted as they stand. When it counts the recorded lines at the end of a run, it reads the whole output file into memory at once. For a full day's file that inflates the process and peak memory numbers it reports. The triggered runs print recording rates at the start and end of the run, but nothing shows how fast the simulator was actually sending. A slowdown could therefore be the recorder's fault or the sender's. I want memory figures that reflect the recorder itself, and sending rates printed next to the recording rates. I also want a way to watch memory grow during the day-long run.

Today CountDataLines slurps the entire file into a std::string. It searches for the column header "DATE\tTIME\tCH0\tCH1\tTEMP\tSIG\r\n" and counts every CR LF after it. The benchmark reports VmRSS and VmHWM deltas against baseMb, and VmHWM is a high-water mark. A whole day's file held once in a string therefore leaves a permanent bump in "peak", even though the recorder never used that memory. The count has to be done without holding more than a line at a time.

I'll switch to reading with std::getline on the binary stream. Each line then ends in '\r' if it was properly CR LF terminated. A line that is empty, or doesn't end in '\r', is skipped: a trailing partial line without its terminator isn't a complete record. That matches the old behaviour, which only counted "\r\n" occurrences. Until the header line (with its trailing '\r') is seen, lines aren't counted. After it, every whole line is counted.

One difference needs thought. If the header is missing, the old code counted from offset 0, so every line counted. The new code would count nothing. I think that's acceptable, since a file without the header isn't a valid recording, but the reported count would show 0 instead of a plausible number. That is arguably the more honest result.

For the triggered runs, I want a second Progress, sentProgress, alongside progress. On each timer tick, while r.sent is still negative, I'll record a sample of the simulator's frame count, then compute edgeRates over the first and last 5000 frames, just as for recording. There's a trap, though. autoFramesSent() still holds the previous run's total until the simulator receives the order that starts sending. The first run at 2 ms could leave a count that immediately satisfies n >= frames in the 1 ms run, or at least pollute the early samples. So I'll track a sending flag for the run. Once autoSending() has been true, it stays latched; until then the count is reported as 0. Latching matters, because after stopAutoSend the simulator may report not sending, and we still want the final count. I'll feed r.sent as the total to edgeRates, since that's where sending stopped. The printf then gains the two sent rates, so each line reads recorded first/last, their ratio, and what the simulator sent at.

For the day run, I'll add an opt-in trace. If the RSS_TRACE environment variable is set, then every 20000 frames it prints the frame index with the current RSS and peak deltas to stderr. That shows whether growth is steady or a late jump, without changing default output.

To check this, the counted lines for a small file should match the number of complete data lines after the header, excluding a truncated final line. The day run's peak should no longer rise at the counting step. The sent rates in the second triggered run should start near the nominal rate, not report an instant completion carried over from the first run.